Engine settings can't name a session store, so sessions always go to files in TempDir unless the store is swapped after the engine exists. By then CreateEngine may already have served a request. Settings should be able to carry the store, so it is in place from the first request.

TEngineSettings bundles everything a front end's CreateEngine or ApplyEngineSettings hands to an engine: callbacks, upload limits, sweep and cleanup intervals, SessionLockTimeout. The session store isn't among them. A caller who wants a different store has to set it on the engine afterwards. With CreateEngine that comes too late, because the request it serves is handled before the caller gets the engine back.

I'll add a shared_ptr to TSessionStore to the settings, defaulting to null. ApplyEngineSettings passes it through the engine's SetSessionStore. Null has to mean "files in TempDir", which is what a new engine does now. That way the default settings still match a fresh engine, and applying defaults to an engine that has a custom store puts it back to a file store. I assume SetSessionStore treats null this way, but I still need to check that.

Tests should cover four things. A store passed through CreateEngine is the one the engine holds. ApplyEngineSettings sets it on an existing engine. Applying defaults again leaves a TFileSessionStore. The positional CreateEngine form needs the default store to yield the same engine.